When several devices are updated in one run, the image goes to every device's process as soon as it starts. If two of the given addresses reach the same device, it can be written twice at once. Each network device's process should first report which device it reached. The update should give out the image only once every device has answered, and should refuse to go ahead if one device appears under two names. A Ctrl+C or SIGTERM while a device is still silent must stop the run promptly, with nothing written.

Today the fleet runner starts one child process per device and writes the whole image to each child's standard input right away, then closes that input. Nothing stops two addresses from naming the same physical device. Each child would then take the image and drive the same bootloader independently. The fleet side is being reworked: children of network devices say "identity SERIAL" on their error stream before reading the image, and the image is handed out only once every identifying device has spoken or finished. A duplicate serial closes every child's input unwritten. The CLI tests have to follow that new behaviour, and they also need to pin down what happens when a signal arrives during the wait.

The first place the tests feel this is the exit-code test. In the "cut short" scenario the CLI now probably runs as such a child. Its error output no longer begins with the one-sentence reason; it begins with an identity line for the simulated device, whose serial starts 04E2. I check that the output starts with that line, then strip the first line so the existing checks still apply. Those checks want the expected sentence to be present and to sit on one line. That means `outcome` can no longer be const. Stripping only up to the first newline keeps the rule that the rest is a single line of its own.

The more important case is a signal arriving while the parent is still collecting identities. I add a row to `signalDuringTheCheck` with a second address pointing at a `ScriptedPeer` that never replies. The responsive network device gets as far as saying who it is and then blocks waiting for its image. The silent one's identity request is still outstanding. I wait until the network device's journal shows "command boot v", which is probably its identity query. A further 300 ms gives the child time to reach its wait on standard input. Then I send SIGTERM.

The parent's handler now closes every write channel when the image has not been handed out. The child reading from stdin then sees an empty image and reports that nothing was sent, as stopped rather than not started, because a signal was requested. I could have let each child time out on its own. That would hide whether the signal really cuts the wait short, and the silent device would hold the run open until its answer timed out. So I time from the kill and require the run to end within 3000 ms.

The row shares the setup with the single-device rows, where the silent peer is created but unused. The test should pin down four things: exit code 143; no " record " in the network device's journal in the several-devices case, so no image bytes reached it; "Stopped" on the error stream; and no "Updated" or "restarts" on the output. The existing reboot check after that still needs a look for the several-devices row. The device may never have left its application, so what counts as a reboot line there may differ.